When a database is rebuilt from an existing one, its working copy is made with a plain copy. That copy is not forced to disk, and its error text is vague. The working copy should be durable before the rebuild goes on. A failed copy should say which file could not be read or written, and why.

Today build() makes the working copy by calling QFile::copy(workPath) on the existing database. On failure it reports QFile's errorString(), cleans up with removeDatabaseFiles and throws a Refusal. QFile::copy never calls fsync, so after a crash the copy the rebuild relies on may be incomplete. Its error string also rarely says which side failed. I'm moving the copy into a shared copyFile(from, to, &why) in the platform file-writing helpers, which other parts are adopting too. It reads and writes by descriptor and creates the target with O_EXCL and the source's mode. It fsyncs, checks the close, and on failure removes the partial target. It gives reasons like "cannot read X: …" or "cannot write Y: …".

The O_EXCL flag matters here. removeDatabaseFiles(workPath) already runs just before the copy, so the target should be absent. The Refusal message keeps its wording; only the reason in parentheses changes. A test should check three things. A successful copy matches the source byte for byte. A missing source yields a Refusal whose reason names the source file. Nothing is left at workPath after a failure.